Printed reports come out badly in three ways. In the summary report a stratum heading can land at the foot of one page while its rows start the next. Spacer rows can open a new page, and a report that ends on spacer rows can spill onto a page with nothing on it. Text that fits on screen is often cut on paper, because the printer's font runs a little wider than the screen's. Finally, every job appears in the print queue, or as the PDF title, as "PtrWnd". Fix all of these so printed reports read properly and are easy to identify.

Today the PageLayout constructor paginates rows greedily. Hidden rows (height 0 or less) just extend the current page. Any other row goes on the current page unless the page already has content and the row would overflow the space under the headings, in which case the page is closed. A final page is pushed when it has content or when no page exists yet. Nothing in that loop knows about rows that belong together or about rows that print nothing. The cut-off text has a separate cause. DrawCellText measures the text once with the scaled font and clips it whenever it is wider than the room minus padding, so a column sized for screen metrics loses its last letters on paper.

For pagination I ask the grid how far a block starting at row r must stay together, via KeptUntil(r), capped at row1_. If the whole block fits on one page, I use its total height as the space the row needs. If it cannot fit on any page, I fall back to the row's own height so it splits normally instead of being pushed forward without end. When a row does not fit, I close the page, reset, and step r back one so the same row is reconsidered at the top of the new page. Because filled is then zero, the break cannot fire again for that row. Reprocessing the row also means the blank-row rule gets a chance to apply to it.

Blank rows only matter when cell frames are off, since with frames an empty row still draws its grid. IsBlankRow checks the visible columns in range and treats a row as printing something if any cell has text, a span, a background, borders or a checkbox. A blank row at the top of any page after the first is skipped by moving the page's start past it. The very first page keeps its requested start. I also track whether a page has any row that prints. A page without one is dropped, including the trailing page, unless it would be the only page. With frames on, every shown row counts as ink, so the final-page rule matches the old filled > 0 test.

For text, I would rather shrink than widen columns on paper, because widening would change the page bands. If the text overflows its room (which for left-aligned text includes the empty cells it can run over), I scale the point size by the ratio of the available width to the text width. I only do this when the ratio is at least kMinShrink, which is 0.8. Anything tighter is still cut, because a tiny font is worse than a clipped one. I remeasure the width afterwards. The alignment and room calculations have to move above the shrink, and the font stops being const. I guard against zero room and zero-point fonts.

The document name comes from options.document_name, then the grid's Title(), then "Strovan". This probably needs the print options and the grid to provide those. The test canvases need to record the name they receive, and the shared RecordingCanvas is moving into a support header so more tests can use it.

Tests should pin down several things. The summary report's twelve "Strata Code" headings each stay on the same page as their rows. The last page ends on content even though the grid ends with a spacer row. No page after the first starts with a blank row when frames are off. A slightly-too-wide text prints whole in a smaller font, while a much wider one is still clipped. The document name follows the precedence above.